Importing a QUB model file (*.mdl) changes the live model step by step. If memory runs out partway, the program has to rebuild the old model and redraw every panel. That rebuild can itself go wrong, and the screen may show a mix of old and new. A failure while the file is being chosen is handled separately. Exporting has no such care at all: a memory failure after the file is written gives no clear outcome. Both should be whole commands: the model is fully imported or left exactly as it was, and an export either fully takes effect or changes nothing. In both cases the user gets one clear message.

Today importQubModel wraps importQubModelWhole in runWholeCommand. Before anything happens it takes a StateKept snapshot of the coordinates and MDL_FILE. The work then runs directly on the globals: it matches states, renumbers every state reference, applies the rates, shows the panels and tells what was cleared. If memory runs out, the snapshot is restored and showModelAsItIs redraws every panel from the restored globals. So the live model is the scratch space, and recovery means writing it back and redrawing. FxnImportQUB_MDL also has its own try/catch around the file dialog, which duplicates the "not done" wording. exportQubModel is not a command at all. It writes the file, then computes qubStatesTakingPart and sets TkiSonoff, and only then computes notInQubFile. A bad_alloc there leaves a written file, switches that may already be set, and no message.

For the import I want to build the new model aside and touch nothing the user sees until it is complete. The shared model-image machinery lets me do that. I take modelImage() and add to it QUB_MDL_xcoordinates, QUB_MDL_ycoordinates and MDL_FILE. Inside computedAside I run the same matching, renumbering and applying as before, and computedAside puts the model back and keeps the resulting image. The state switches being turned off and MDL_FILE = 1 are part of the imported model, so they belong inside that computation. I move them out of showImportedModel into a small takeImportedForm, alongside takeTableForm. What the user must be told (match, renumbering, cleared list, amplitudesUnusable) goes into a QubImport value. runCommand then splits the import into three steps: an aside step that may fail, a noexcept commit that only calls im.model.put(), and a display step that shows the panels and the messages. I prefer this to keeping StateKept and tightening the restore. With the aside approach there is nothing to undo, and showModelAsItIs can go.

Because the panels are now refreshed only after the put, showImportedModel must push everything the image replaced. That is why it also calls SetTableStateNames and SetKValues. The file dialog moves inside the aside step through a chooser callback. A memory failure while choosing then falls under the same command words. When no path has been chosen yet, the message says "a QUB model file" rather than naming an empty path. importQubModel(path) becomes a chooser that simply hands over the path.

The early failures still return nullopt before the model is touched: an unreadable file, and amplitudes whose conductance is out of range at the drive f_voltage − f_voltage_rev. I dereference the result of computedAside directly. That is probably right only if computedAside reports running out of memory by throwing rather than by returning empty. I need to check its contract.

For export I use runWholeFileCommand. The table, the participating states and the lost dependences are all computed before or during the write. The only change to program state is setting TkiSonoff from part, done after a successful write. The warning about lost dependences comes last. The length limit is passed as 1 << 30, since no program buffer keeps this path. I still need to confirm that runWholeFileCommand treats that as "no limit". FxnExportQUB_MDL goes through the same chooser pattern.

Tests should pin down the following:
- A forced bad_alloc at any point in an import leaves the rates, occupancies, conductances, coordinates, MDL_FILE, state switches and renumbered references exactly as they were, and produces one "the model is as it was" message.
- A successful import shows the table form with every grid switch off.
- An out-of-range amplitude changes nothing.
- The zero-drive case warns and sets the conductances to 0 pS.
- A failed export leaves TkiSonoff unchanged, and a successful one switches on exactly the states that take part.
- Cancelling either dialog does nothing and shows no message.